Merging a parsed rapidjson document into a V2_Data tree is slow on large row-heavy messages. Every row repeats the same field names, and each new key becomes a fresh QString and a full map search. The merge should allocate and search less on these messages. Results must stay identical whatever the key order.

Today fromRapidJson builds one scratch QString and threads it through mergeRapidObject and mergeRapidMember. An ASCII key is widened into scratch and looked up with m_datas->find. Any key the node does not yet hold becomes a new QString::fromUtf8 for each node. Under an ignorePath node, every row re-creates the same field names. A map filled from empty also pays a search per member, even though servers write members in key order.

Instead of adding more parameters, I want one per-merge state object carrying the scratch string plus a small hashed cache of recently made ASCII keys. A repeated name then shares one QString. The private signatures in the header switch from QString& scratch to a forward-declared MergeContext&.

For a node being filled, a key greater than the last appended one can be appended without a find. This shortcut must not break on unsorted input, duplicate members, non-ASCII keys, or numeric row names such as "10" before "2". So I want a test that runs sorted, reversed, shuffled and non-ASCII inputs. It should check that the rapid merge matches the variant merge, including the deleted tree, and that the keys stay sorted.